The MPRIS test client only reads raw player state. Its metadata comes back with the track id as a D-Bus object path and the artist list still wrapped as a D-Bus argument. Changes pushed through PropertiesChanged arrive even rawer. It cannot call Seek or SetPosition with arguments, and it never hears the Seeked signal. That leaves us unable to test seeking through the system media controls, or the track ids the service now publishes. The client should read metadata as any MPRIS client would, in plain values, and it should be able to seek, set the position, and observe Seeked.

Right now `MprisClient::call` sends a player method with no arguments, so Seek and SetPosition cannot be reached. `metadata()` streams the Metadata property's QDBusArgument straight into a QVariantMap and leaves the values as they came off the bus: `mpris:trackid` is a QDBusObjectPath and `xesam:artist` is a nested QDBusArgument. `_propertiesChanged` appends the changed map untouched, so a Metadata entry in `changes` is still the raw argument. Tests would then compare against bus types instead of strings and lists. `watchChanges` only subscribes to PropertiesChanged, so the Seeked signal the service now emits goes unheard.

I'll give `call` an argument list, with an empty default in the header so existing callers still compile. SetPosition needs its track id as an object path, so I'll build a QDBusObjectPath from the string. The position is a qlonglong, and Seek's offset is too.

For unwrapping I want a single helper that both `metadata()` and `_propertiesChanged` use, so the two paths cannot drift. The variant may hold a QDBusArgument, as it does from a property Get, or it may already be a map, so the helper checks `canConvert<QDBusArgument>` and falls back to `toMap`. Then it rewrites each value. Object paths become their path text. Any remaining QDBusArgument becomes a QStringList, which fits the artist list because that is the only nested array the service puts in metadata. A more general demarshaller would be overkill for a test client. `watchChanges` should only report success if both subscriptions succeed, so I'll join them with &&. The new `_seeked` slot takes a qlonglong to match the x signature and appends to a `seeks` list.

The header also gains `trackId()`, `positionUs()` and a `noTrack()` constant, the path the service uses when nothing plays. Tests should pin down that the track id reads as a path under the service's own prefix, or as the no-track path when stopped. They should also check that artists read as a list in both `metadata()` and `changes`, that SetPosition with the current id moves `Position`, that a stale id is ignored, and that Seek leads to an entry in `seeks`.